Starting a new game today rebuilds all of the window's pictures: the icon, the cursors, the stopwatch and the button faces. The application icon in main is also built separately. The pictures should be made once per process and shared by every game window, so that restarting a game reuses them and does not rebuild them each time.

Right now Tavola calls static Pictures:: functions in its constructor and its Build* methods: WindowIcon, Pointer, IconPointer, Stopwatch, NextFaces and ExitFaces. main also calls Pictures::WindowIcon for the application icon. Game::Start makes a fresh Tavola on every restart, so the pictures are probably rebuilt each time the window is rebuilt. I want one owner that lives as long as the process. Game already outlives every window, so it should hold a PictureCache member, expose it through Pictures(), and pass it into Tavola's constructor by reference. Tavola stores the reference and draws from pictures_. A global static cache would also work, but an explicit owner fits how Platform is already passed in, and tests can control it. main takes its application icon from game.Pictures() once the Game is constructed, so it no longer needs to include pictures.h.

The constructor signature changes, so every place that constructs a Tavola must pass a cache. The test that builds a standalone Tavola uses game_->Pictures(). The restart test should record the old window's windowIcon().cacheKey() and check that the new window's icon has the same key. That shows the icon is made once and not again for each game.